Every file picker in the dialog-selection code (the ZIP archive field, the attachment file, the image file, and in the main window the KLADR and XML fields) repeats the same check on the chosen file: it must have a name, contain no forbidden character, and exist. The multi-file loops repeat their own shorter version of it. The copies have started to drift, and any fix has to be made in several places. I want one shared rule for accepting a single chosen file and one for a file in a list. Each picker should keep its own status and warning texts, and user-visible behaviour should not change.

Today each single-file picker checks its path in three steps. First, an empty path sets a "not chosen" status and shows the same warning. Next comes ПроверитьИмяФайла: if it reports a forbidden character, the picker warns with НедопустимыйСимвол plus that character and sets the status to НетФайла. Last, if fs().FileExists fails, it sets a "missing" status and shows a "missing" warning. ВыбратьZIPАрхив, the single branch of ВыбратьФайлПриложения and the single branch of ВыбратьФайлИзображения all follow this order. They differ only in the texts: the ZIP picker uses НетZIP twice plus "ZIP-архив не существует.", the attachment picker uses "Файл изображения не выбран." for an empty path and "Файл не найден." for a missing file, and the image picker uses НетФайла plus "Файл не существует.". The main window has its own near-copy, a static выбранныйФайлГоден, with yet another forbidden-character message.

The multi-selection loops in ВыбратьФайлПриложения and ВыбратьФайлИзображения use a lighter check. They have no status line and no empty-path test. A forbidden character gives a warning that names the file and the character; a missing file gives "Файл … не найден."; in both cases the file is skipped.

I will add two free functions. ПринятьВыбранныйФайл takes the window, the path and three texts: notChosen, missingStatus and missingWarning. The forbidden-character branch always uses НедопустимыйСимвол and НетФайла, since all three pickers in this file already agree on that. ПринятьФайлИзСписка keeps the loop version exactly. The three variable texts are enough to reproduce every caller's current messages, so I prefer them to a shared message table or a single fixed set of texts. Passing the ОкноВыбора rather than a status callback keeps the helper usable from the main window, which already builds one. Both functions get declarations in the header so Form1 can call them.

Order matters. In the ZIP picker and the single-file branches, sOpenZIPPath or sOpenRisPath is set from the path before the check, and it must stay that way, so the call goes after that assignment. On success the callers keep what follows the check unchanged: the ZIP picker fills the field and reports success, and the image picker still asks Перезаписать when the field is filled. In the image loop, the file name was computed for the warnings and to shorten entries from the same folder; only the shortening stays in the loop, so I compute fs().GetFileName(path) inline at that spot. In the attachment loop, sOpenRisPath is still updated before the check, as it is now.

On the main-window side, выбранныйФайлГоден goes away. ВыбратьФайлКЛАДР and ВыбратьФайлXML call the shared function with kNoFile twice and "Файл не существует.". Building the window struct inline twice would be clumsy, so I will add a Form1::ОкноВыбораГлавного that produces the same struct КнопкаПоля builds today, and have КнопкаПоля use it too. One visible difference: the main window's forbidden-character warning becomes the shared НедопустимыйСимвол text, and its status on that path becomes НетФайла instead of kNoFile. I should confirm that is acceptable, and check whether kNoFile and НетФайла are the same text.

Tests should cover, for each picker, three cases: an empty path, a path with a forbidden character, and a path to a file that does not exist. Each should check the exact status and warning texts and that the field or returned value is left as it was. A valid file should still produce the picker's success status. For the loops, a mix of good, bad-name and missing files should give one warning per rejected file, naming it, with only good files kept. Image entries from the current folder should still be stored by bare name.